Log lines in the backend client embed values that come from outside the process: server error messages, user ids, expiry timestamps, masked email addresses, and exception text. Today these are written at full length. A large or hostile error body, or an unexpectedly long field, can therefore flood the log or produce a single enormous line. Every such externally sourced value should be bounded in length before it reaches the logger. Redaction and email masking should keep working as they do now, so logs stay readable and of bounded size.

In this file, sendVerificationEmail logs the result of backend::maskEmailForLog with no length limit. The failure branches of handleObjectResponse, handleVerificationResponse and handleDeleteAccountResponse log redactForLog(error.message), where the message comes from backend::shortErrorRule applied to the response body. The success message in handleInitializeResponse logs redactForLog(r.userId). None of these bounds the length of the value. The error message in particular is derived from whatever the server returns, so its size is not under our control.

I'm using the existing capForLog helper. It will appear alongside redactForLog in the other backend call sites too, so I'll wrap each externally sourced value at the point where it is concatenated. In the error paths I cap first and then redact, so the order is redactForLog(capForLog(...)). A cap applied after redaction could cut through a redaction marker. Capping the whole assembled line instead would let a long prefix push out the useful part. Wrapping each value individually keeps the fixed text intact.

Only the log text changes. onError still receives the full error, or error.statusCode and error.message, and the post payloads keep their full values. The same pattern goes into the quick-share, storage, SAS token manager, usage tracker, request job and Azure upload logging. AzureUpload needs the LogRedaction header included.

Tests should feed an error body whose message far exceeds the cap and check three things:
- the logged line is bounded;
- the line still carries the fixed prefix;
- the onError callback gets the untruncated message.

They should also check that short values pass through unchanged and that masked emails stay masked.